In fast mode, a read runs at the line's pace and trusts what comes back. A quiet line can still hand us a wrong byte, and nothing catches it. Reading, verifying, backing up, reading back and reading the signal table in fast mode should confirm each byte by reading it a second time, and re-ask at the tick's pace any byte whose two readings disagree. Fast mode should still end with the same messages, outcomes, final progress and data as tick mode. The existing tests need to say what fast mode now sends.

Today a fast step walks its bytes from Step().first to m_end once and closes after the line stays quiet. The equivalence test in this file expects fast and tick runs to write exactly the same frames and report the same progress sequence. A fast read that was fed a wrong answer without being misled probably ends with that wrong byte in the image. Nothing in one pass can detect it, because the check is only on timing, not on content.

I want the cheapest check that still catches content errors. Dropping reads to the tick pace would throw away the point of fast mode. Reading every byte twice at fast pace and comparing costs one extra pass. Only the bytes that differ then go to a third pass at the tick's pace. Confirms() limits this to the kinds of step that read in fast mode. Writes keep one pass. Each step gets a list of addresses (m_pass with m_passAt) instead of the m_address..m_end walk, so the third pass can ask a sparse set. Misled() goes back to the current pass's last address rather than m_end, and the rewind in NextByte() to the pass's first address rather than Step().first. Pass() exposes the pass number so tests and the checking Run helper can follow it.

Progress changes with this. A confirmed read shows the first pass as the lower half of the bar and the confirmation as the upper half. The progress sequences of fast and tick runs no longer match. The equivalence test should compare only the last reported value, using -1 for an empty list. Messages, outcomes, refreshes, version text and the data images must still match exactly.

Several tests count frames and have to change. In the equivalence test, "read", "verify" and "poleSIG" are confirmed. After the first tick, Pass() must be 2. The next tick sends the confirmation's first frame and the module answers the rest at once, so the controller is not idle yet. One more tick makes it idle. The frames written are the tick run's frames twice over. In the write-and-verify test, byte 10 is read twice per fast read. The exception is "backup unreadable", which fails on its first pass and so reads once. "verify unreadable" keeps its three attempts. In the restore test with a read-back, the read addresses become the address code byte, then 4 through 20, then 4 through 20 again in fast mode.

The lossy-module timing bound also needs widening. A module that drops answers now drops some in each pass. The old bound of ticks[0] + ticks[2] + 8 still holds when the run is misled. A second run gets 2 * ticks[0] + ticks[2] when tickRight is false, or 2 * ticks[0] outright. I keep the three numbers in the failure message.

In the other test that stores to a lossy module, the address check has no second attempt. If the lost answer is the address check's own, the store ends CommFailed. So that test should store up to twice, clearing messages and outcomes each time, and then require Stored before verifying. The Run checker must let the pass number rise only by one and only in fast mode. On each new pass it resets its ordering state. In pass 3 it only requires addresses to be non-decreasing.